Saving a bitmap can currently write a file that cannot be opened again. An empty bitmap (no pixels, for example after setting its width to zero) saves without complaint, and so does one whose pixel data is too big for the file format's 32-bit size fields. Both produce a broken file on disk. Saving should instead fail with the usual bitmap error whenever the result could not be loaded back, so callers find out at save time rather than later. A few over-long lines in the same code could also be wrapped for readability while I am there.

SaveToStream closes the painter, computes the file stride from `width_` and `bits_`, multiplies it by `height_` to get `pixelBytes`, and then fills the 14-plus-40 byte header and writes the rows. Nothing checks that there is an image at all. Nothing checks that the total size fits the 32-bit fields in the header. LoadFromStream is stricter: it rejects bad header sizes, plane counts and unsupported bit depths. So a file written from an empty bitmap, or one whose `pixelBytes` plus the 54 header bytes overflows 32 bits, is either rejected on reading or carries truncated sizes.

The check belongs at the top of SaveToStream, before any byte reaches the device. It covers `image_.isNull()`, and it covers `pixelBytes > int64_t(UINT32_MAX) - 54`. Doing the comparison in 64 bits keeps the limit exact without itself overflowing. Putting it in SaveToStream rather than SaveToFile means stream callers get the same protection. In SaveToFile, the exception is thrown before `commit`, so the QSaveFile is discarded and an existing file is left alone; probably worth confirming that QSaveFile behaves that way on destruction without commit.

SaveToFile builds the "Cannot write bitmap file" message twice. I can compute that string once and reuse it for both the open failure and the commit failure. I will also wrap the long throw lines in LoadFromFile and LoadFromStream; that is purely cosmetic.

For the test, after `SetWidth(0)` leaves the bitmap empty, a QBuffer opened for writing should make SaveToStream throw EVLBitmapError. In the same test, the huge-allocation check that uses 3000000 by 3000000 gets a stronger case: a size of 2^30 by 2^30 pixels, which no allocator can satisfy, and which must still report "Cannot create device-independant bitmap".